A host that has an XMPP account still opens a listening port for direct connections every time it hosts. Some users don't want or can't have that. When direct play is turned off, hosting should work through the XMPP server alone, and the invitations should make that clear to guests.

Today HostTable::Open always makes the DirectServer listen on the given port and fails with no table if that doesn't work. Link always puts server_.Port() into the invitation, so a guest always gets a direct address and port to try. Hosting cannot be done through XMPP alone. I'll give Open a trailing `direct` parameter that defaults to true, so other callers keep the current behaviour. When `direct` is false, Open skips Listen and the table's Link writes port 0. Port 0 is probably how the invitation's ServerOnly check recognises a host reached only through the server, so I won't add a new field to the invitation.

The caller asks for direct when there is no account or when the XMPP options enable direct. Without an account, the table must still listen, or nobody could reach it. The guest side has to handle a server-only invitation too. It should dial XmppLink alone rather than EitherLink, and warn when no account is set up. A test should format an invitation with port 0, parse it back, confirm ServerOnly holds, and play a game through it.